When a sheet is blocked against changes, the commands offered at a row hide too much. Besides the commands that act on that row, the bulk commands and moving the row also disappear. Only the row's own commands should be withheld. Locked registrations should still withhold the bulk commands.

The table in VistaSchedaTest's CommandsOfferedAtARow describes the wrong behaviour today. For "locked against changes", with the first flag set and the row saved, every command is off except two. For "a saved row, locked", with the second flag set, the sixth command is off. That sixth command is true for the first row and false for the last row, so it is probably a move that depends on position. The cause is probably that the block against changes is applied to the whole command set, not only to the commands that act on the row itself.

I want the block against changes to narrow only to the row's own commands. I do not want to add another exception next to it. The bulk command in the second slot comes back for the blocked case. The sixth-slot move comes back in both locked cases. Locked registrations must still stop the bulk command: it stays false for "a saved row, locked" and for "a new row, registrations locked". The test should pin exactly these combinations, and I will put a comment in the table saying which flag stops which group. The code that builds the offered commands still needs a look to separate the two conditions.